The JSON value type is dropping `std::string` as its stored string form. `stringValue()` and `stringPropertyValue()` will return the library's own string type, and property lookups will take `std::string_view`. As things stand, the configuration reader in this file will not compile against that. It passes those results straight into `std::optional<std::string>`, into `std::string` members, into `addLocale`, and into sidebar item structs, and its helpers take `std::string const&`. The reader needs to keep behaving exactly as it does today: same validation, same error messages, same stored values. It should simply build against the new string type.

At present this file leans on `stringValue()` handing back a `std::string const&`. `optionalString` returns it directly and lets the optional convert. `readOpenAPISchema` assigns it to `copyOpenAPISchema_`. `readI18n` passes it to `addLocale`. `parseCustomSidebarItem` and `parseCustomSidebarItemGroup` brace-initialise structs with `stringPropertyValue()`. The validators `staysInsideOutput`, `fitsInAScriptString` and `hasLocale` all take `std::string const&`. Once the variant stores `JVString` instead, each of these conversions that used to be implicit has to be reviewed.

For the spots that really need to own a string, I'll construct `std::string(...)` explicitly from the returned value. This is how the other changed code handles it, using `std::string(ref)` or `jv::toStdString`. I'm assuming `JVString` converts to `std::string_view`, since the parser relies on that; I should check its header to be sure. An explicit construction makes the copy visible where the value leaves the JSON tree. That matters because the configuration outlives the parsed document.

For helpers that only inspect text, I'll switch the parameter to `std::string_view` rather than build a temporary string. `staysInsideOutput` builds a `std::filesystem::path`, which accepts a string_view. It also calls `empty()` and does the `..` step check, and both work unchanged. `fitsInAScriptString` only iterates characters. `hasLocale` runs `std::find` over `locales_` against a string_view. Comparing `std::string` with `std::string_view` works, so lookup behaviour stays the same. Its declaration in the header has to change to match. `isValidLanguage` is called with `element->stringValue()` as well, so I need to check that its parameter accepts the new type, probably as a string_view. `addLocale` and the `default_locale` handling need the same check.

There are a few edge cases to watch. Strings containing embedded NULs should survive, and string_view plus explicit `std::string` construction preserves length, so they do. The empty-string check in `staysInsideOutput` still comes first on the view. Nothing here can keep a view pointing into the JSON tree after it goes away: every stored value is copied into an owned `std::string`. The `<string>` include belongs here now because the file constructs `std::string` directly.

For tests, the existing configuration tests should pass unchanged. The behaviour they should pin down: a string-valued `openapi_schema` with an absolute path or a `..` step still throws "openapi_schema must be a relative path inside the output folder"; a valid relative path is stored verbatim; locales read from i18n are found by `hasLocale`; and custom sidebar items keep their `text` and `href`. The assertion that matters most is that stored values stay equal after the source JSON is destroyed, because that catches any dangling view.